When the database server is lost while a transaction is open, leaving that transaction still calls rollback on a connection that has already been let go. Qt then prints "QPSQLDriver::rollbackTransaction: Database not open", a noisy and misleading warning. Nothing is left to undo, so it should end quietly.

Right now `Transaction::~Transaction` calls `m_db.rollback()` whenever the transaction isn't done. The failure path in `commit()` does the same after a failed `m_db.commit()`. When the server goes away mid-transaction, the connection is let go, so the rollback hits a closed database and the PSQL driver warns. The test in this file currently expects that warning through `QTest::ignoreMessage`. That hides the problem but doesn't fix it. The server already ended the transaction when the connection died, so skipping the rollback loses nothing.

I'll guard both rollback calls with `m_db.isOpen()`. I'll keep the `openTransactions` decrement and the `Database::fail(why)` call as they are, so the bookkeeping and error reporting don't change. In the test I'll drop the `ignoreMessage` line. QTest fails on unexpected warnings only when configured to, so the test should probably be checked to confirm it would now catch the warning. It should pin down that a stopped server inside a `Transaction` produces no rollback warning.